Each tile's search keeps its own cache of loaded sets, so memory grows with the number of tiles a front holds, and nothing bounds it across tiles. We want all tiles of one front to share the sets they keep between keystrokes, under one overall bound. That keeps memory predictable on devices with many regions installed.

Right now the place and address workers in this header are built with only their context. The context for places is an AdmBoundariesContext, and for addresses it is a descriptor, a name and a parent context. The search behind each worker probably owns its own set cache, so every tile adds its own budget. The base Search is going to take the set cache as a constructor argument, and so is SearchPlaces. The workers therefore need to accept a SetCache and pass it on. I give the parameter a default-constructed SetCache so that tests and other callers that build workers alone keep compiling and get a private cache. The front, SearchOffline, holds one shared sets_ member and passes it to both kinds of worker.

It is passed by const reference, so SetCache probably shares its storage internally. I still need to check that copying it keeps that sharing and does not create a fresh cache. The same check applies to the default argument, which lives only as a temporary. A test should show that two workers given the same cache see each other's loaded sets. It should also show that the bound holds across both tiles.